When the record type 0xFD ("Bytes") is given d(5) = 4294967295, the byte count d(5) + 1 wraps around to zero. The record is then treated as empty instead of rejected. The count should be computed without overflow, and the record should be refused with the usual "byte count N is above 25, the record does not fit!" message, reporting 4294967296. Otherwise, bad input passes silently.

For 0xFD records the byte count is d(5) + 1, and it is checked against a limit of 25. A value of 25 already gives "byte count 26 is above 25". If d(5) is held in a 32-bit unsigned integer, 4294967295 + 1 wraps to 0. The count then falls under the limit, and the record is probably generated as a zero-byte record with no error. The fix is to do the addition in a wider type, or to compare d(5) against 24 before adding. I prefer widening to 64 bits so the message can still print the true count of 4294967296. Clamping or comparing first would either change the reported text or need a separate message. I still need to check whether any other record type adds to a parsed 32-bit field in the same way.

The test adds a case to the existing LimitCase table. It sets d(5) to "4294967295" on a "0xFD" entry named "Bytes" and expects exactly "Bytes (0xFD): byte count 4294967296 is above 25, the record does not fit!\r\n". This pins both the rejection and the unwrapped count in the message.